The write option names, such as "Preview Before Write", appear in several windows, each translating its own copy. They should be defined once and read identically everywhere, and the German wording must survive for each window that shows them.

Today CImageChangesDialog titles its preview window with its own tr("Preview Before Write"). The transfer controller borrows CProgramView::tr for "Back Up Before Write" and "Verify After Write". The same option names are therefore looked up in whatever context each caller happens to use. A translator has to enter them separately in each context, so the copies can drift, and a missing entry would probably show English. I want one shared lookup instead, WriteOptionName with kPreviewBeforeWrite and the related keys from editor/write_option_names.h. Moving each caller to another tr context would only relocate the problem. The Compare purpose keeps its tr("Compare With %1") with otherName, because that text belongs to this dialog alone.

Moving a text to a new context drops its existing translation unless the German entry is recreated there. So the translation file needs the shared context filled in. This is the same kind of consolidation as ProgramTitle and CoreText elsewhere. A German test should pin each shared text: "Vorschau vor dem Schreiben", "Vor dem Schreiben sichern" and "Nach dem Schreiben prüfen".